Running "hotool save dump" on a save folder lists the `.sav` files sitting directly in that folder. A save folder now keeps its files in sets, so dumping the folder does not show the save the game would actually load. Dumping a folder should read the folder's current set. The tool's header comment should say so.

Today `dumpFolder` takes the path it is given and iterates it with `std::filesystem::directory_iterator`, collecting the regular files with a `.sav` extension. Once saves are stored as sets inside the folder, that iteration looks in the wrong place: the live files are in the current set, not at the folder's top level. The core code in `core/HoSaveSet.h` already resolves this through `hoCurrentSaveSet`. I should reuse it rather than guess the layout here, so the dump stays in step with how the game picks the set.

I rename the parameter to `saveFolder` and compute `folder` from `hoCurrentSaveSet` so the rest of the function is untouched. I pass an absolute path because the helper takes a string and probably expects a full path. I use the `error_code` overload of `std::filesystem::absolute` so a bad path does not throw. What `hoCurrentSaveSet` returns for a folder with no sets, or an old flat layout, still needs a look. A test should dump a folder holding more than one set and check that only the current set's entries appear. It should also check that a ZIP file given directly is unaffected.